When a prepared statement or a streamed read is held back by another workstation's lock, or runs out of time, the user gets the raw driver message. A plain recordset statement gets the Spanish "database busy" message instead. Every statement of the database layer should report these failures the same way.

Today, runInto in this file has a local lambda, fail. It calls throwIfBusy and then throws DbError with errorText, so recordset statements already turn a lock or a timeout into DbBusy. PreparedStatement does not go through this path. Its prepare and Execute throw DbError using their own describe helper. RowStream::next uses yet another text choice. So a prepared INSERT that waits on another workstation's lock reaches the user in the driver's words, and the message text also differs from one path to another.

I'll move the lambda body into one exported function next to errorText, so both helpers stay file-local. I'll declare it [[noreturn]] in the error header with a forward-declared QSqlError. PreparedStatement and RowStream then call it. That drops describe and means the same wording everywhere. RowStream has no Connection, so it works out whether the database is SQLite from its query's driver. The header comments should point to the shared behaviour. A test should hold a lock from a second connection and set a one-second command timeout. It then checks that a prepared Execute throws DbBusy with the Spanish text and that nothing was written.